After a post is sent, the saved draft that held its text stays on disk until the next periodic save. If the post is confirmed and the program is then killed before that save, the next start brings the posted text back as an unsent draft. Sending a post should remove its draft from disk at once.

In JvSpeedButton1Click, both send paths do the same thing. The stored-secret path and the logged-in path each record the post with outbox->beginPost, clear the draft origin and empty FlatEdit1. Only after that does the request start. The draft file on disk is probably rewritten only when a delayed save fires, some pause after the edit changes. A confirmation can land inside that pause. If the process then dies, the stale draft is restored, and the user sees a text that was already posted offered again as never sent.

Making the confirmation handler delete the draft would not be enough, because the stale draft is already on disk before confirmation. So right after FlatEdit1->clear() I write the now-empty draft at once with outbox->saveDraftNow(), on both paths and before the request starts. A failure can still put the text back into the editor, and the normal save will pick it up again. The image strip's send empties FlatEdit1 the same way, so it needs the same call. A test should send a post, kill the program before the usual save delay and check that no draft comes back. The xdotool helper in the tests probably also needs steadier focus and output reading for that test to be reliable.